The draw gallery test writes its picture with a plain image save into a compile-time gallery folder. If the run is interrupted, that save can leave a half-written PNG behind. I want the gallery picture to land where the other test suites put their output pictures, and to be written in one piece so nobody opens a truncated file.

Right now the gallery test builds the path from DRAW_GALLERY_DIR with QDir::filePath and calls QImage::save directly, asserting on the result. The printer test in the same draw tests also saves with a plain QImage::save into DRAW_GALLERY_DIR, without asserting on the result. The controls, app and ui suites each had their own copy of OutputPath with their own directory macro, and those copies are being folded into a shared testsupport::OutputPath. The draw gallery should go through that shared helper too, so every suite decides its output location in one place. For the write itself, I'll use ui::test::SavePng rather than calling QImage::save. SavePng goes through QSaveFile, which only commits once the whole image has been written, so a failure cannot leave a partial file where the real name should be.

With both of these the test no longer needs QDir, and the path becomes a std::string that can go straight into the assertion message without toStdString. The assertion still requires the save to succeed. The XOR pixel check after it is not touched. Since this draw test now includes TestHooks, I should check that its test target links the ui test hooks library and can see the support header.